The user-text tests reach straight into the window classes. They read the main window's widget members (the string editor, the StrRef field, the group titles, the navigation buttons), the string viewer's text area and close button, and the session's window registry. This ties every test to the windows' public member layout, so the widgets cannot be hidden or reorganised without breaking the tests. The tests should check exactly the same behaviour while getting to controls and windows through test-side access only. The window classes can then stop exposing their internals.

Today this test file handles MainWindow as a bag of public widget pointers. It calls w.stringEditor, w.strRefField, w.stringGroup, w.lengthValue, w.tableGroup, w.newEntryButton, w.nextEntryButton, w.viewInNewWindowButton, main().refreshButton and main().openLastButton directly. It treats StringViewerWindow the same way through viewer->textArea and viewer->closeButton, and it finds the viewer and the Lexiaide window through f.session().windows. Each of these is a dependency on how the production classes lay out their members, not on what the application does.

The need is to cut that dependency. The window classes should be free to keep their widgets private or move them elsewhere, and these tests should keep working. The same work is under way in the Lexiaide, string viewer and main window tests. For consistency, all these files should reach the UI the same way, rather than each taking its own route.

For the main window I go through Ui(w), a test-side accessor that hands back the same named controls, so stringEditor, strRefField and the rest keep their readable names. The tests use these controls heavily, and names like stringEditor say more than object names would. For the string viewer there are only a few controls, and the main window test already identifies controls by object name ("Button2", "Label22" and so on). So here I look them up with Find<T>(viewer, name): "Memo1" for the text area and "Button1" for the close button. I could give the viewer a typed accessor as well, but that is more machinery than two lookups are worth. Probably Find should fail loudly when no widget of that type and name exists, so that a rename cannot pass silently or crash the test on a null pointer; that still needs a look. For the windows themselves, f.windows() replaces f.session().windows, which keeps the fixture from knowing where the registry lives. TextFixture::lexiaide() and the leave() helper change the same way.

There are a few edge cases. Writing Ui(w) over and over must be cheap and must point at the live widgets, not at copies. Several assertions run inside the failed-journal loop after each step, and they must see the current title and text. The lambdas in the step table capture w by reference and call Ui(w) when they run, so they still act on the same window. The typeAtEnd helper takes a QPlainTextEdit-like editor, and the viewer's "Memo1" lookup has to yield that type for the call to compile unchanged. The final openLastButton check uses Ui(f.main()) on a temporary, so the accessor must not hold on past the expression in any way that matters.

Other things have to move too. The fixture base needs windows() and the accessor and lookup helpers. The Lexiaide tests want a matching accessor for that window, and the sibling test files switch over in the same pass. Once nothing outside reads the public members, the production windows can drop them, but I will check for remaining users before narrowing anything.

Every assertion stays the same: the same StrRef, the same editor text, the same titles such as "String 7 - Edited by User", the same journal contents and the same dialog counts. That way the tests still pin down that byte survival, the journal-failure guards, the revert of an unreadable user-made entry, and the pending-changes prompt all behave as before, with only the path to the widgets different. If any of these starts failing, it means a lookup is resolving to the wrong widget, not that the behaviour moved.